At a set speed, a pacing event runs every tick its host time calls for, even when the host is too slow and the ticks run past the moment the front end must be back. That stalls the front end. A slow host should fall behind the speed instead, giving up the ticks that do not fit.

Right now Session::Pace works out `due` from pace_.TicksDue(event.ElapsedMs) whenever the speed is not Unlimited, and it keeps ticking until it reaches that count. It only stops early when a tick stopped or when TicksMoveOn() says to. The clock is read only in the Unlimited case: `timed`, `last`, and AnotherTickFits against event.UntilMs. So at a fixed speed, event.UntilMs is ignored. On a host that cannot keep up, the loop goes well past the event's end and the front end cannot get control back.

I'll add a second flag, `bounded`, for a set speed with a clock given. After each tick, if clock() is already beyond event.UntilMs, the loop breaks. The ticks left over are simply not owed, which means the emulation falls behind rather than catching up later. I check after the tick, not before with AnotherTickFits, so every event that is not paused or closed and has a tick due still runs at least one tick. With no clock the behaviour stays exactly as it is now.

The comments on PaceEvent and on Pace need rewording, since UntilMs now matters at every speed and not just at Unlimited. A test should use a fake clock that advances a fixed amount per tick and pin down three things: the run stops right after the first tick whose clock reading is past UntilMs, the full TicksDue count still runs when the clock stays inside the event's end, and the no-clock path is unchanged.